The batch tool's output stops at the formatted eigenvalue report messages. JSON consumers get only the rounded report values, not the eigenvalues at full precision. Users analysing structures also cannot get mode shapes, frequencies, periods or effective masses, even when the pencil is definite. They need full-precision eigenvalues in JSON always, and a `--modes` option that adds a readable modes table to plain output and a "modes" entry to JSON. This extra work should only happen when asked for, and only when a report was shown.

Right now RunBatch takes only the problem and the state. It writes the triangles, selects dimension n - 2 and action 0, and runs Calculate. BatchRun carries n, the mended flag and the recording channel. JsonOutput emits the messages, the reports and "mended". Plain output is every message followed by an empty line, and the stream runner duplicates that loop inline rather than calling PlainOutput. None of this exposes eigenvalues beyond the report's printed digits, and it exposes no modal data.

I'll give RunBatch a small extras struct, defaulted so existing callers keep working. It has two flags: eigenvalues and modes. After the report, and only where one was shown, RunBatch fills a vector of Eigenvalue ordered by real part, and an optional ModalResult for a definite pencil. I put these on BatchRun alongside the extras that were requested. The output functions then know whether to write "modes" (null when absent) or the modes table, and no second parameter is needed. I'm using a flags struct rather than two extra bools so the call sites read as designated initializers. Computing only on request keeps plain runs as cheap as before. JSON always asks for eigenvalues, and the stream runner passes options.json and options.modes.

I'm adding AppendPlainOutput so the stream runner stops duplicating the message loop and picks up the table. For the edge cases: an infinite eigenvalue (K definite) prints "inf" and null frequencies. A non-definite pencil has complex eigenvalues and no modes, so the table says none is safely definite and JSON writes null. A refusal has no eigenvalues, which gives null. The existing two-by-two test must now ask for eigenvalues and expect the new key before "mended". New tests should pin a hand-worked two-mass chain (lambda 100 and 400, total mass 15), a buckling pencil, a non-definite pencil and a refusal, in both JSON and plain output.